Speeds and drive sizes in different parts of the program disagree. The verify window gives a drive's size in units of 1,024 bytes. The rate line ("38.2 MB/s, about 1 h 12 min left") and the size shown next to a drive's byte count use 1,000-byte units labelled "kB". So the same 16 GB stick can read 14.8 GB in one place and 15.9 GB in another. Every speed and size the program prints should use the verify window's units (1 KB = 1,024 bytes, written "KB"), so that figures can be compared across screens.

Today RateText scales the rate by 1000 while the value is at least 999.95, and labels it "B/s", "kB/s", "MB/s" or "GB/s". The 999.95 cut-off is there so a figure that would round to "1000.0" moves up a unit instead. SizeInUnits works the same way, starting from kB. The cause of the mismatch is the divisor, not the rounding: both functions are decimal, and the verify window is not. I could instead move the verify window to decimal units. But that window is the reference the new SizeInUnits comment points to, and the CLI usage text will say outright that sizes count 1 KB as 1,024 bytes. So I bring the rate text and the size text in line with it.

In RateText I change the divisor to 1024 and the label from "kB/s" to "KB/s". The cut-off becomes 1023.95, so a value that would print as "1024.0" moves up a unit. In these tests, 1023.96 × 1,048,576 bytes a second must show "1.0 GB/s". A flat 1000e6 must now show "953.7 MB/s", where before it was just past the old cut-off and showed "1.0 GB/s"; I test both on purpose. Values under the first cut-off stay as they were: 700 B/s prints unchanged. 512 × 1024 gives "512.0 KB/s". 120e6 becomes "114.4 MB/s". In the meter test, 10,000,000 bytes a second now reads "9.5 MB/s". The seconds left come from bytes and time, not from the shown figure, so "about 2 min left" and the 99.0 s check do not move.

Other code has to change too. ParseRate reads these strings back, so its scales become 1024, 1048576 and 1073741824, and it needs to accept "KB/s,". The throttled-medium wiper test multiplies the shown MB by 1048576 instead of 1e6. Drive descriptions change as well: 15,930,490,880 bytes becomes 14.8 GB, the floppy becomes 1.4 MB, and 3,145,728 bytes becomes 3.0 MB. The certificate text and the header comments on RateText and SizeInUnits need the same update.

The tests should pin the unit boundary from both sides, the new "KB" spelling, the values that are unchanged below 1024, and the round trip through ParseRate. The values in the "38.2 MB/s" and "1.5 GB/s" cases are rewritten as multiples of 1,048,576 and 1,073,741,824, so they still produce the familiar "38.2 MB/s" and "1.5 GB/s" strings.